The update installer overwrites whatever sits at a path where the update brings a file, even when that path holds a symbolic link or a FIFO. Recovery after an interrupted install puts back only regular files, so an install that breaks partway can leave the installation in a state it cannot restore. When the installation has anything other than a regular file at such a path, the install should refuse and change nothing. Callers also need to tell apart three results: the update was installed, nothing was installed, and an earlier install was left unfinished so the program has to be installed again.

Right now `installUpdate` returns a bool. It gives false when an earlier unfinished install could not be recovered, and it also gives false for an ordinary refusal such as a bad path, a held lock or a failed plan. The caller can't tell those apart. That matters because after a damaged journal the dialog should ask for a reinstall instead of offering another try. On the planning side, `Now::Other` becomes a `Replaced` journal entry whatever `status.st_mode` is. A link or a FIFO gets saved and replaced the same way as a regular file, even though recovery only knows how to bring back regular files.

I'll put a `S_ISREG` check in the `Now::Other` case and call `refuse` with a clear message when it fails. Refusing during planning means nothing has been touched yet, so the update folder stays as it was and the installation is left alone. The other option, teaching recovery to recreate links and special files, costs much more and isn't needed. For the result, I'll swap the bool for an `InstallOutcome` with Installed, NotInstalled and Unfinished. Unfinished is returned when recovery ends as Refused or Failed, so a Refused recovery now counts as not one version too. `recover` will return just the outcome, and a small `isOneVersion` helper will keep that condition readable.

Every caller has to move to the enum. The existing test helper `install()` will compare against Installed, and the progress widget probably needs a branch for Unfinished. The new test creates a symlink that points outside the installation, plus a FIFO made with `mkfifo`, and puts each under the name of an update file. For each case it should check NotInstalled, that the sibling `b.txt` is not installed, and that the update tree is unchanged. At the end, the link should still be a link, its target untouched, and the pipe, checked with `lstat`, still a FIFO.